The page commands (the column field, the nudges, and what the editing dialogs hand back) can only be built from the whole main window and its generated form. They reach straight into the window's widgets and private state, so they cannot be exercised or reused without a full main window. The other parts the window hands work to already see it only through a narrow host interface. Page commands should work the same way. The main window's concrete host classes should also stop being visible to every file that builds a host.

Today PageCommands takes a TMainWin& and a Ui::TMainWin&. Its constructor wires the toolbar's Btn_Col and the eight move buttons, and installs event filters on ui_.Edit_Col and its inner QLineEdit. Elsewhere it asks the window for document() and activeList(). To do that it pulls in form_main.h, ui_form_main.h, page_list.h, page_canvas.h and info_panels.h. Meanwhile the canvas, file and action hosts are declared in main_hosts.h, and TMainWin holds them as unique_ptr to those concrete classes. Any file that creates a host, like connectFiles, has to include that header.

The cause is simply that PageCommands was never given a host. It needs only a few things from the window: the Document, the MessageSink for reporting, the CanvasTools, and a way to show the key panel for a PixelInfo. So I'll write a PageCommandHost interface with exactly those members. MainPageHost implements it by forwarding to w_.document_, w_.messages() and w_.tools(), and calls showKeyInfo on the form for showKeys. The column field is the one widget the commands really read, so I pass it in as a QSpinBox& rather than the whole form. The event filter then compares the watched object against &columns_. Inside PageCommands, small private helpers keep the bodies readable: workspace(), activeList() via the workspace, selectedRows() from the document's selection marks, and report() for a batch of Outcomes. showing() and lastSpriteOnly() lose their const because the host accessors are non-const.

The easy path would be one more class declared in main_hosts.h, next to the others. I'd rather hide all four host classes in the .cpp and give the window only factory functions: makeCanvasHost, makeFileHost, makePageHost and makeActionHost, declared in form_main.h. TMainWin's members become unique_ptrs to the interfaces (BlockToolHost, FileCommandHost, PageCommandHost, ActionHost), and main_hosts.h goes away. The friend declarations stay, because the hosts still read the window's private members. The Dialogs struct moves into its own dialogs.h, so PageCommands can see it without including form_main.h. The window's list of forward-declared dialog classes goes with it.

Some things need care. Button wiring leaves PageCommands, and I still need to check where Btn_Col and the move buttons get connected now. If nothing connects them, those buttons silently stop working. The constructor's parent now defaults to nullptr, so the window must pass itself as the parent, or ownership quietly changes. Reading the active list through the workspace rather than through the window should give the same answer. I'll confirm TMainWin::activeList really just delegates. The closed-dialog lambda now selects the entry via host_.document() and activeList(), and must behave as before.

Other sites have to follow. connectFiles switches to makeFileHost. Wherever the canvas and action hosts are built must use their factories. The place that constructs PageCommands has to create pageHost_ first and pass it together with ui_->Edit_Col and the window as parent. Every remaining include of main_hosts.h has to be removed.

A test should build PageCommands from a fake PageCommandHost and a standalone QSpinBox, with no main window. It should check that Enter in the spin box applies the column command, that problems reach the host's MessageSink, and that the key panel request goes through showKeys. In the running window, the column and move buttons should still act.